The public header has a "YUV to RGB" section with no declarations in it, so callers cannot reach the planar YUV 4:2:0 to RGB conversions, neither the general scaled ones nor the whole-frame fast paths `ConvertFrameFast` and `ConvertFrameRgb32Fast`. The header should declare every exported YUV entry point for the three-plane, I420, YV12 and padded-UV layouts, plus the two fast paths. Each declaration needs a documented contract covering alignment, rejection, bottom-up surfaces, plane locations and return values. Without that, users have to guess prototypes and buffer layouts for a core feature.

The header already has the "YUV to RGB" section heading, but nothing sits between it and the "RGB to RGB" section. The implementation exists elsewhere. A dispatcher validates the request, picks a vertical driver and row converters by scale class and hue state, and a set of macro-generated extern "C" entries fix the output layout and locate the planes. A separate file holds the whole-picture fast paths. Without prototypes in the public header, a C caller has no supported way to call any of them. The calling convention also matters and must be stated exactly. The struct-taking entries use CK_ENTRY and pass SurfaceWindow and PlanarSource by value. The two fast paths use CK_API, like SetPalette above them.

I will declare the 22 entries in one block rather than fold them into a single function with a format argument. The implementation already exposes them one per layout and format, and the header should mirror what is actually exported. The matrix is not full. The planes_, i420_ and yv12_ families each cover six outputs: rgb32, bgr32, rgb24, rgb565, rgb555 and rgb8. padded_uv covers only rgb32, rgb24, rgb565 and rgb8, so I must not declare padded_uv variants for bgr32 or rgb555. I still need to check that the entry macros define exactly this set.

The shared comment has to carry the contract that accept() enforces:
- The destination base and pitch, and the luma base and pitch, must be multiples of 4.
- All sizes and rectangle extents must be positive, and each rectangle must lie inside its surface.
- All three planar pitches must be positive, and no pointer may be null.
- Any failure returns -1 before anything is touched.

A negative destination pitch means a bottom-up surface whose base is its lowest address. One surprising detail must be written down: the U pitch steps both chroma planes, and the V pitch only locates the first V row. The comment should also say that 16-bit outputs are dithered and that 8-bit output goes through the palette's inverse colour map, since that determines whether SetPalette matters first.

The single-buffer layouts need precise offsets, because the caller builds the buffer:
- i420 puts U at base + H·p and V (H·p)/4 bytes later, with a chroma pitch of p/2.
- yv12 swaps the V and U planes.
- padded_uv starts chroma at base + ((H + 15) & 0xFFF0)·p, on rows of pitch p that hold U in the first half and V from byte p/2.

These must match planar_from_window, which I should verify against its source rather than trust from memory.

For the fast paths, the comment must say plainly that there are no geometry checks; the caller guarantees the buffers are large enough. Null pointers or sizes below 1 convert nothing, and neither case is reported as an error. dst_pitch_px counts pixels, not bytes. convert_frame multiplies it by bpp and, for a negative pitch, moves to the top row itself. Chroma pitch is fixed at y_pitch / 2. The doubled flag takes its low 16 bits, and format_code is likewise read as a signed 16-bit value. Codes 7, 8 and 9 select 24-bit, 5-6-5 and 5-5-5 output. Any other code returns format_code − 7 without converting, and ConvertFrameRgb32Fast always returns 0. The 16-bit narrowing and the return arithmetic presumably happen in the exported wrappers, so I need to confirm them there before documenting them.

Tests should pin down the following:
- Every declared symbol links with the declared convention.
- Each rejection rule returns -1 and leaves a canary-filled destination untouched.
- Bottom-up destinations write rows in reverse order.
- i420 and yv12 differ only in the order of the U and V planes.
- The padded_uv chroma offset rounds H up to a multiple of 16.
- ConvertFrameFast returns 0 for codes 7 through 9, returns code − 7 for others, and writes nothing in that case.
- Doubling honours only the low 16 bits of doubled.